When the user picks a file in the open dialog and the load is then refused or fails, the shared selected-file name keeps whatever the last successful load left there. Cancelling the dialog does not clear it either. It should always hold exactly what the dialog last answered: an empty name on cancel, or the chosen path even if the file turns out unreadable. The rest of the state should stay untouched after a failed load, as it does now.

Today `ShowOpenFileDialog` only returns the path to `LoadImage`. `SelectedFileName` is written in `StoreImage`, together with the slot's `FileName` and caption. That means it changes only when a file has been read, checked and accepted. A cancel, a missing file or a refused header leaves the old name behind. That matches the file's promise that nothing shared changes on a failed load, but it is wrong for this one value. `SelectedFileName` should record the dialog's answer, not the loaded image, which the slot's `FileName` already records. So I make the dialog helper write the answer into `SelectedFileName` itself, with `value_or` giving an empty string on cancel. `LoadImage` then reads the path back from state, and I drop the assignment from `StoreImage`. I could instead assign it in `LoadImage` right after the call. Tying it to the dialog keeps "what the dialog answered" in one place, and probably covers a preset answer for the next open too, like the one the command-line files seem to use. The header comment needs to name this single exception to "nothing changes on failure".

Edge cases: on cancel, `SelectedFileName` becomes empty and the "No file was selected" message still shows. On a failed load the slot stays unloaded, but the name is the attempted path. On success it equals the slot's `FileName` as before. A test should load a nonexistent file and check three things: the slot is still not loaded, the failure message appears, and `SelectedFileName` equals the attempted path.